When a file of the current schema version has lost its logbook table (flugdat), the next opening should bring that table back empty and rebuild the month sums from scratch, so no old sums survive for flights that no longer exist. Today whether the sums count as new depends on a check made apart from the code that recreates the table, and this case is not tested.

In CheckBuildDB, for a file already at SchemaVersion, I first read TableNames(conn) to set ohneFlugdat, then call BuildMissingTables, which reads TableNames again, creates whatever is missing (including flugdat via BuildFlugdatTable when has("flugdat") is false), and ends with ForgetColumns. Then FlugdatSummenAnlegen gets ohneFlugdat, which tells it whether the month sums start fresh. So the question "is the logbook table new?" is answered twice, in two places, by two separate lookups. They should agree today, but nothing ties them together. If either check changes, FlugdatSummenAnlegen could keep month sums such as 1999-01 with 42 landings beside an empty flugdat.

I'd rather let BuildMissingTables say what it did. It returns bool, true exactly when it built flugdat, and CheckBuildDB passes that value straight on. The extra TableNames call goes away, and one check decides both the build and the sums. I update the header declaration and add a comment saying what the return value means. The existing test table in LostPartsOfTheMonthSumsComeBackAtTheNextOpening switches from a kept/new flag to the expected landings rows, so I can add a case that drops flugdat itself. That case must give no rows at all, while the trigger and open-months cases still give only 2024-03|1 and the kept cases still give both rows.